Copying many selected records to another table, when they are appended at the end, runs on one thread. Each record is copied and then fully analysed in turn, so large copies are slow while the parallel file loader sits idle. Appended copies should use the same multi-threaded pipeline as loading and give exactly the same records and selections as before. Loading itself should also keep its reader busier, because the order-dependent analysis still runs on the reading thread. The default worker count should stop growing with core count past the point where more threads no longer help.

Today LoadParallel builds one loop by hand. The calling thread reads a chunk of records. The RenderCrew renders the chunk before it by calling ProcessOwnTexts with copy mode hard-wired to false. The calling thread then runs ProcessInOrder over the chunk before that. The reader therefore stalls on every chunk's in-order analysis, which has to stay serial because it depends on earlier records. Appended copies take another route: CopyInto in the table code calls NewRecord, KxdRecord::CopyInto and ProcessLine4Client(slot, true) one record at a time, with no threads at all. The default worker count is hardware_concurrency with no cap, and PageAhead always starts POPULATORS threads whatever the worker count is.

I want to pull the chunk pipeline out into a RunPipeline that takes a fill callback and an expected-slots callback, so loading and appending share it. The in-order analysis moves to its own thread, an OrderStage that runs handed-over chunks strictly in order. That frees the caller to fill the next chunk. Its queue is capped at MAX_QUEUED, so a load that stops early never leaves a long backlog to finish. The destructor closes the stage and still drains whatever is queued, so no record is left half processed. RenderCrew and the stage both take a copyMode flag. Copies pass true and loading keeps false. The split into ProcessTimeBase in fill, ProcessOwnTexts in the crew and ProcessInOrder in the stage has to match ProcessLine4Client(slot, true) exactly. That still needs a check against the record code. The time base goes in fill because it is told whether the slot is the first record, which the fill thread knows when it calls NewRecord.

I could instead parallelise the copy loop directly in the table code, but that would duplicate the crew, the page population and the ordering logic. A second pipeline would drift from the loader. Reusing one path also means fixes to page-ahead apply to both.

Next, the edge cases. Below 2 * CHUNK records, or with a single worker, KxAppendCopies keeps the old sequential loop, because threads do not pay off there. Inserts at a position stay sequential, since InsertRecord shifts rows. PageAhead::Keep has a latent problem: when frontRecs_ and nextRecs_ both start null, the condition that re-seats the front never fires on the first call. It should also trigger when frontRecs_ is still null. ExpectedSlots gets a fixed margin of 64 slots for records shorter than the average. The default worker count is capped at MAX_DEFAULT_WORKERS, because beyond a few workers the reading thread is the limit. PageAhead uses at most POPULATORS populators, and no more than there are workers. With two workers the crew has one thread, plus the order stage and the caller.

Other code has to change with it. CopySelectedRecords currently appends range by range through CopyInto. It should append all rows in one KxAppendCopies run and compute each range's start from the count before the run plus part.from. Only then does it mark the selections. That relies on rows being laid out in parts order, which I should confirm. CopySources needs a From(k) accessor that returns the pointer array. The header probably has to declare KxAppendCopies with a default worker count.

Tests should pin down a few things. Appending many records through the pipeline must give the same field values and texts as the sequential path, including everything set by the order-dependent analysis and the first record's time base. Small appends must still work. Selection tags after a multi-range append must land on the right rows. A load with maxRecords that stops mid-chunk must finish every kept record. An explicit workers value must be honoured while the default stays capped.